The text designer's cancel handler is called `close()`. That name probably shadows the widget's own close and hides that cancelling also resets the text box to the "Type your text here" prompt. The handler needs a name that says what it does, so callers and tests are not misled.

Today the Cancel button calls frmTextDesigner::close(). That method resets txtText's caption to the localised "TypeYourTextHere" prompt and then calls Hide(). The class connects signals with `this` as the context object, so it is probably a Qt widget, and its base class has its own close(). A member with that same name shadows the base one. Anyone who calls close() expecting the ordinary widget behaviour gets a text reset as well, and anyone who closes the dialog through a base pointer gets no reset. The name hides both effects.

I'll rename the method to closeAndReset() and leave its body alone. I'll update the declaration in the header, where it sits with the other "user's roads" that tests use, and the Cancel connection in the constructor. The LayerDialogs test AddTextWithACloneAndEditIt calls designer().close() inside whenShown, so it has to call the new name. Its expectation that the shown text starts as "EXPRESS FREIGHT" should still hold. Other callers of close() on the designer still need a search to be sure none are missed.